The C++ sources in the recorder no longer agree with the project's formatting style. Many lines run well past the column limit, notably the long signatures of Sink::create and TrackFile::create, their call sites, and long Status::error messages. Short switch cases are crammed onto one line, and chained ternaries are packed together. This makes side-by-side diffs and review harder and causes noise whenever someone runs the formatter locally. I want the affected files brought back into the standard layout so the formatter reports nothing, with no change at all in behaviour.

At present the file that names track files and builds sinks uses a layout the formatter would not produce. In forbidden, all the separator cases sit on one line. The Sink constructor signature and Sink::create's parameter list exceed the line width, and the queue name expression built from std::hash of dir_ is wrapped in a way the formatter would not produce. So do the TrackFile::create call and the error return that prefixes "Could not create " to the path. The same holds for the matching declarations in the Sink and TrackFile headers, for the Recorder constructor and start, and for TrackFile's constructor and place.

I will reflow everything the way the formatter does. Each case gets its own line, long parameter lists wrap after the last argument that fits, and single-statement ifs move their return to an indented next line. Nested ternaries are aligned in the formatter's style. I am choosing not to restructure the code, for example by extracting a helper for the queue name or a table of forbidden characters, even though the code invites it. Mixing refactors into a formatting pass would hide real changes among whitespace. Headers must be updated alongside sources so declarations and definitions wrap the same way.

The edge case is purely semantic preservation. Token order, string literals such as the "quilltap.writer." prefix, and the casts must stay identical. No test should need new assertions. Existing tests passing unchanged, plus a clean run of the formatter in check mode, is what pins this down.